morvane-cli stores a scanned folder into several modules at once, each port's exchange on its own thread. Today every thread writes into one shared set of transmit and receive buffers and one batch position, so concurrent exchanges corrupt each other's frames. Each port's exchange has to keep its own data.

Today g_TxBuffer, g_nTxLength, g_RxBuffer and g_nRxCount are plain process-wide globals. The header comment rests on the fact that only the panel on show has its port open, so one user at a time. That holds for the window, which runs on one thread. It does not hold for morvane-cli, where each port's exchange runs on its own thread and all of them fill and read the same arrays. g_bBatchActive and g_nBatchPos have the same problem, since each thread walks the batch items on its own.

I could pass a buffer context through every send and receive call, but that touches every caller of these globals. Marking the buffers and the two batch variables thread_local keeps every call site as it is, and the window still sees a single set. g_nBatchCount and the sorted items stay shared, because every thread reads the same scan. Each thread now holds about 105 KB of buffers, which is fine. ResetProtocolBuffers clears only the calling thread's copy, and that is enough for tests on one thread. A test should run two threads, fill each one's buffers differently, and check that neither sees the other's bytes or batch position.